The detector envelope's floor level (1e-6) is defined separately in several places: the saturation curve, the Pimlet processor, and the Pimlet settings' small-signal gain. If one copy changes, the small-signal gain no longer matches the level the envelope really rests at. There should be one shared value.

In PimletSettings::apply, smallSignalGain is driveGain times curve.apply(kQuietLevel) divided by kQuietLevel. kQuietLevel is a local constant set to 1e-6, and its comment says it is the envelope's floor. That same number is also kEnvelopeFloor, defined privately in the saturation curve code and again in the Pimlet processor. The processor's detector constants are also being moved into a shared detector header. So the settings should read the floor from that header too, not keep a private copy under another name. Otherwise the gain reported to the meters could drift away from the level the envelope actually clamps to.

I include the shared header, delete kQuietLevel, and use kEnvelopeFloor in both the numerator and the divisor. The value stays 1e-6, so the behaviour should not change. I still need to check that the header's value really is 1e-6 and that it lives in the jrq namespace. A test should pin smallSignalGain after a Drive or Knee change to driveGain times curve.apply(floor) over floor.